Our KIF support does not get along well with files from other shogi programs. The reader rejects records that number the board diagram's columns in ASCII digits, put ▲/△ before a move, write 仝 instead of 同 for "same square", add free text after the closing まで sentence, or end with a bare "▲詰". The writer leaves the closing まで sentence off, and the end-word line always shows zero seconds. These records should load, and the files we write should close the way other programs expect, with the time spent before the end word kept.

The KIF tests describe what the reader accepts and what the writer produces, so I start there. The diagram test uses full-width column numbers in the legend, plain move lines, 同 for the same square, and a blank line after "まで9手で先手の勝ち". The layout test expects the end word line to read "6 中断 ( 0:00/01:01:02)": the time on that line is zero and the running total does not move. No まで sentence follows it. So today the writer has no way to carry the time spent before resigning or stopping. It also never closes with a sentence, although other programs write one and many expect it.

On the reading side I want to accept the variants other tools produce without making the grammar loose. I am putting them into the existing full diagram test and not adding separate tests, because there they have to parse together with everything else: an ASCII legend "  9  8  7 …", a △ mark in front of a move, 仝 for the same square, and "以下略" after the まで line. I do not want that trailing text thrown away, so it should become a comment after the last move played, which is commentsAfter(9) here, since move 10 is the 投了 line and not a move. A short end sentence "▲詰" joins the endings table and maps to 詰み.

Free text is allowed only after the closing sentence. Between moves it is still a broken record. I am adding a bad-input case where "以下略" sits between move 1 and the 投了 line, and it must fail with "4行目: 読めない行". Without that case, the new leniency could quietly start accepting junk in the middle of a game.

For the writer, the notes need a time for the end word. The layout test sets it to 7 seconds and expects "( 0:07/01:01:09)", so the end line adds that time to the running total in the same way a move's time does. A "まで5手で中断" sentence follows the line. The handicap test expects the sentence to name the handicap sides and the cause, "まで2手で時間切れにより下手の勝ち", with CRLF line endings. I would rather derive the sentence from the end word and the side to move than store it as text, because the read test keeps only the end word. The random round-trip suite also needs a look. It now expects a まで line exactly when an end word exists. For KIF it expects the end time to read back as -1 when there is no end word and as max(0, endSeconds) otherwise, because the generator also produces negative values. It also expects the KIF writer never to emit 不成 after an origin square, since other programs refuse it. The reader still has to accept 不成, as the diagram test's first move shows.

The CSA side changes at the same time. Its reader now stores the T line that follows an end word as that end's time, and it keeps the exact CSA end word as its own field. It also gains ERROR and MAX_MOVES. So the notes' end time comes from both formats, and the KIF writer has to cope with end words that have no usual KIF sentence. Those words probably still need a sensible まで line, or none at all, and the writer should be checked for that.

The tests should pin down these points: the ASCII legend, the △ mark and 仝 parse into the same final position; trailing free text is kept as a comment on the last move; free text between moves is an error at the right line; "▲詰" maps to 詰み; the end line carries its own seconds into the running total; and both the plain and the handicap まで sentences are written out in full.